Some webcams come out broken or give no picture at all. Old USB cameras that send only compressed formats of their own, PAC207 for instance, have every frame thrown away as damaged, because their frames are shorter than the largest size the driver announces. Motion JPEG cameras that fill the buffer after the end of a frame, with padding or with leftovers of an older frame, are also misjudged. Only frames that really were cut short on the bus should be refused. Every whole frame, whatever its format, should be shown and captured in full, without junk after its end.

Today traiterTampon judges a frame by one of two rules. For MJPEG and JPEG it calls jpegComplet, which checks the SOI marker and then scans backwards over at most the last 4096 bytes for an FFD9 pair. For every other format it asks that the bytes received be at least format_.fmt.pix.sizeimage. That second rule is wrong for compressed formats such as PAC207, SPCA561, SN9C10X and the other gspca ones. For those formats sizeimage is only a ceiling, so nearly every real frame counts as short, lands in abimees_, and the camera shows nothing.

The JPEG rule has two weaknesses. If a camera pads a lot after the end marker, the real FFD9 can sit more than 4096 bytes before the end of the buffer, and the frame is refused. And when the rest of an older frame follows, a backward scan can find that frame's end marker instead of ours. Even when jpegComplet says yes, the full length including the trailer goes to the decoder. The fix is to find the true end and pass only the bytes up to it. I will walk the JPEG forward, segment by segment. Fill bytes get skipped. Standalone markers (TEM, RSTn) take two bytes. Each other segment is skipped by its length, so an FFD9 inside an embedded thumbnail or in APPn data is never mistaken for the end. After SOS I scan the entropy-coded data with memchr. Inside it, FF00 and RSTn are data and FFFF is fill; any other marker ends the scan, and the segment loop takes over again. The function returns the offset just past EOI, or 0 whenever the data runs out or is malformed: a byte other than FF where a marker should be, or a length below 2. The caller then uses that offset as the frame's new size.

For the other compressed formats I list them in a switch (tailleVariable) and skip the size test entirely. Parsing each of those formats by hand is not worth it. Such frames are still refused by the driver's error flag, which is checked earlier, and by libv4lconvert, which fails on a frame that is cut short. Formats outside the list keep the sizeimage comparison.

There is a second problem in convertir. libv4lconvert decodes these formats to Bayer rows and then reads those rows using the source's bytesperline. A driver that reports 0 there would send it reading outside its buffers. So I pass a copy of format_ in which bytesperline is raised to the width, for variable-size non-JPEG formats only, and format_ itself stays as it is.

Edge cases for the walker: a truncation in the middle of a segment header (i + 4 > n), an FF as the very last byte, and a segment length that jumps past n. That last case leaves the while condition false, or for SOS makes the scan loop return at once, so the function returns 0. Bounds must use additions that cannot overflow here; lengths are at most 0xFFFF, so they cannot.

The fake V4L2 device needs a PAC207 encoder, a row length equal to the width for PAC207 as gspca gives it, and a mode that pads MJPEG frames after their end. The test should show that a PAC207 camera gives the right tint at full size, in the live image and in a captured file, with zero damaged frames. It should also show that a padded MJPEG camera that cuts every third frame short still shows and captures correctly, never shows a red frame, and counts at least one damaged frame.